The command-line report generator can only describe one person. The program already computes the compatibility of two people for its window page, but there is no way to get that text into a generated report. A user who wants a written compatibility report for a couple has to open the program and copy it by hand. The tool should accept a second person's birth date, and optionally their name and surname, and then be able to write the compatibility section. If only a partner's name is given without a birth date, or compatibility is asked for with no partner, it should fail clearly as a usage error. The default "all" selection should include compatibility only when a partner is given.

Today Run parses --birth, --name, --surname, --person and the format options, builds one BirthProfile through RunCalculationPass, and hands a ReportContext holding the name, surname, today's date, decimal separator and cycle set to ComposeReportContent. IsOption lists exactly which options take a value. There is nothing for a second person, so the compatibility text that ComposeCompatibility and CompatibilityPageText produce for the window cannot reach a report. The report section list, with ReportSection and kReportSections, has no compatibility entry either.

The sections side gets a new Compatibility entry named "compatibility", so --sections accepts it through the same table-driven path. SummaryItem gives nothing for it. Article returns a plain "Совместимость" article built from the two people, and breaks when either pointer is null. I give ReportContext two const ComparedPerson pointers, both or neither, defaulting to null. I could add a full second BirthProfile, but compatibility only needs birth date and names, and ComposeCompatibility takes exactly that shape. The struct was called Person, which reads too generally next to the report's own fields, so I rename it to ComparedPerson and update its existing test. Pointers keep the context cheap and make "no partner" a single null check.

On the command line I add --partner-birth, --partner-name and --partner-surname to IsOption, so both "--opt value" and "--opt=value" work the same as the other options. --partner-birth reuses ParseDate and IsBirthYear with the same messages as --birth. --partner-name keeps the kFirstNameMaxLength check, so the partner's name follows the same length limit as the main name. --partner-surname is stored as given. I plan to build first and second as locals in Run that live until the report is written. second uses value_or(CivilDate{}) so it can be built unconditionally, but the context only points at them when partnerBirth is set.

The edge cases are about what is asked for. A partner name or surname without --partner-birth is almost certainly a mistake, so it throws BadArgument, which I expect to end as status 2. Asking for compatibility explicitly without a partner should also throw. But selection defaults to ReportSelection::All(), which now includes Compatibility, so I only throw when the selection differs from All(). In the all case Article's null check quietly drops the section. One consequence I accept: "--sections all" spelled out can't be told apart from the default, which is the behaviour I want anyway. The usage text gets the partner options and a note that all includes compatibility only when a partner is set.

The report dialog lays boxes out in three columns of six plus one box beside the hint. Compatibility goes beside the hint at row 1, and kReportSectionCount rises to 20. The GUI code that reads DialogPlace probably needs a look so that a second box beside the hint gets a place and shows only when two people are known. Any switch over ReportSection elsewhere also needs the new case.

Tests should pin down several things. A text report with --sections compatibility and a full partner contains "Совместимость: " followed by exactly CompatibilityPageText of ComposeCompatibility for the same two people, with the "." separator. The compatibility section without a partner and a partner name without a date both exit with status 2. A default run with no partner contains no "Совместимость". The test that tries every section name alone must skip Compatibility, since it needs a second person.